When a design data file is refused, the message box mixes the language file's own texts with reasons written in fixed English, such as "the file does not exist" or "the file holds no cartridge or bullet data (section metrics)". The reason should come from the language file, in the user's chosen language, like the rest of the message. This affects non-English users.

At present `report_refused` takes the reason as a `std::string_view` and places it between message 191 and message 197. `read_design_data` passes it one of two things. The first is whatever English string `text_data_file_problem` returns. The second is a literal that says the file holds no design data when none of `kDesignKeys` is found in the metrics. So the surrounding messages follow the user's language and the reason stays in English. The data layer now reports a `FileProblem` with a message number instead of prose, which leaves the English only here. I change `report_refused` to take a `const FileProblem&` and render it with `file_reason_text`. That omits the path, which the report already names through message 185 and `path.string()`. For the missing-design case I build a problem with `file_reason::no_design_data` and leave subject and detail empty. I could have rendered the problem to a string at each call site and kept the old signature. Passing the structure keeps the lookup in one place, and it lets a read failure keep its system detail.

Edge cases: a reason number absent from the language file should still show the system's words. A problem passed straight from `read_file_bytes` keeps its subject and detail. Other callers of `report_refused`, if any, need the same update. A test should pin that a missing file, a folder and a file without design data each show the language text for their reason, with the path given once.